The PNG optimizer's filter step and the PNG decoder size their pixel buffers from image dimensions with a plain vector constructor or resize. Very large or hostile dimensions should be handled the same way everywhere pixel memory is allocated, not differently at each site.

Right now `filter` builds its output as a vector of `p.height * (n + 1)` bytes, where `n` is `p.stride`: one filter-type byte plus the filtered row for each scanline. `decode_raster` sizes both its raw `rows` buffer and `r.samples` with `resize`. All of these sizes come straight from header-derived numbers, so a huge width or height reaches the allocator with nothing in between. I want every pixel-buffer allocation to go through the shared `resize_pixels` helper from the codecs header. That puts the size policy in one place instead of a check at each call site, which would drift apart.

For `filter` this means creating `out` empty and sizing it through the helper. The output layout stays the same. I should still look for other raw resizes of pixel buffers elsewhere in the optimizer and the codecs. A test should confirm that normal images filter to byte-identical output. It should also pin down what an oversized `height * (stride + 1)` does through this path, plus the zero-height and zero-stride cases.